At the end of a battle, the result box only shows the winner and the key hints. It never says why the game ended, for example a side wiped out or the rounds running out. Players should see that reason as a separate line under the result, with the key hints below it in a quieter colour.

The end-to-end scenario test also has to stay green now that ending a turn can first warn about units that could still act, and a move confirmation can carry more text after its opening words.

The result box in the HUD has a gold status line at y 112 and the "N: NEUE PARTIE   H: PROTOKOLL" hint in ink at y 140. It says nothing about why the battle ended. I want a reason line in ink at 138, taken from a shared helper `endReason(battle, army)` in `view_state/battle_text`. The hint moves down to 160 in muted colour, and the box grows from 68 to 84 pixels high. Making the reason a free function rather than building the string inside `Hud::draw` lets the test compute the same expected text. Otherwise the test would have to hard-code a reason that depends on how the scripted game goes.

The long scenario test drives the shipped scenario through input and counts moves. It compares `movementMessage` to "Bewegung ausgefuehrt" exactly. Move messages may now carry a suffix, so I switch to a prefix check with `rfind(..., 0) == 0`. Ending the turn changes too. The first Enter can now reply with a warning starting "Noch " when units could still act. So after pressing Enter I check for that prefix and press Enter once more. I check the message rather than always pressing twice. Otherwise a turn where every unit has already acted would end on the first press, and the second would cut into Blue's next turn.

The test then checks the finished screen. The status is in gold at 112, the reason from `endReason` is in ink at 138, and the hint is in muted at 160, all on the bar background. The button and the top status line stay as they are. The test includes `view_state/battle_text.hpp` for the helper.